Several test comments in the tree and fs tests run over two lines when one would do. One example is the comment above MovesArriveWholeOrChangeNothing, another is the one above makeChain. There is also a `struct stat a { }, b{};` declaration that the formatter splits awkwardly across lines. The comments should be tightened to a single line each and the declaration made readable, with test behaviour unchanged.

Today the comment on MovesArriveWholeOrChangeNothing spells out "the temporary folder on the disk and /dev/shm in memory" and then wraps onto a second line. The comment on makeChain also takes two lines to say the folders are made through descriptors because the whole path may exceed what path calls accept. The stat pair is declared as `struct stat a { }, b{};`, and the formatter breaks the empty brace across lines, which reads oddly. I'll shorten each comment to one line and keep the facts: same file system and across two (disk and /dev/shm), read-only folders included, whole or nothing. For makeChain the one line keeps `depth`, `name`, the bottom file and the descriptor approach past any path limit. I'll switch the declaration to `= {}` so it stays on one line and still zero-initialises both structs.

Nothing functional changes. The stat call, the st_dev comparison and the GTEST_SKIP stay as they are, and so does makeChain's body. The fs test header and the SIGXFSZ comment get the same tightening alongside. No new test is needed; the existing tests should simply still build and pass.